The shipped-edition test scope saves and restores the program folder and XDG_CONFIG_HOME by hand. Other test fixtures repeat the same save-and-restore code, and the copies already differ: some make a temp folder with mkdtemp, some use QTemporaryDir. One shared, reliable way to point a test at the shipped program folder and a private config folder is wanted, with the prefs header taken from its new location.

Right now TShippedEditionScope stores ProgramFolder() in its constructor and calls SetProgramFolder(HALVORA_PROGRAM_DIR). It makes a config folder under /tmp with mkdtemp, saves the old XDG_CONFIG_HOME and sets it to the new folder. The destructor undoes all of this. Two faults stand out. If the variable was unset, teardown sets it to an empty string instead of unsetting it. mkdtemp's result is never checked. EditionTest, EditionWindowTest and the tips test each carry their own version, and the tips test has its own TOwnSettings class. I'm moving all of them onto the shared RAII helpers in support/scoped.h: TScopedProgramFolder and TScopedXdgHome. In this scope they become members, and ConfigFolder() returns home_.Config() by value, since the folder now belongs to the helper.

Member order matters. Members are built before the constructor body runs, so folder_ and home_ are in place before StoredPrefs() is reset. They are also destroyed after the destructor body, so SetPageReady(false) and the handler restore now both run while the shipped folder is current. That changes the order of operations: SetPageReady(false) used to run after the old folder was put back. handlers_ stays a plain member that is set in the body, which is fine. The prefs include changes from shell/prefs.h to app/prefs.h to match the header's new place. Tests built on this scope should behave exactly as before. The helper itself should be checked to confirm it restores an unset XDG_CONFIG_HOME as unset and removes its folder.